The simulator's settings reader opens and re-reads DeviceSimulator.ini for every key it looks up. Code that reads many keys in a row should instead read the file once and get answers that agree with each other, even if the file changes partway through.

Today TIniFile::ReadValue calls ReadFile on FileName every time, then splits the text into lines and looks for the key. A caller like Settings(dir) in the simulator reads many keys. That means one file read per key. If the file is rewritten in the middle, some values come from the old file and some from the new. I want a reader that holds the content from one moment. Writes should still go straight to the file, as they do now.

A separate class would duplicate the Read… helpers. So I give TIniFile a private optional<optional<string>>. The outer empty state means "read every call", as before. An empty inner value records that the file was missing when the snapshot was taken, so ReadValue returns nothing without trying the disk again. A static Snapshot function fills it in. Settings switches to calling it.

The test should rewrite the file after taking the snapshot and check three things. The snapshot still returns the old value. Section and key lookup still ignore case. A plain TIniFile sees the new value. It should also check that a snapshot of a missing file returns nothing.